Exporting a show writes the file with code of its own, and the error it gives on a failed write says only "cannot write 'PATH'", with no reason. Other outputs (shaders, PNGs, video) write files in their own separate ways too. Show export should go through the player's one file writer and report why a write failed, in the same form as the others.

Today exportShow writes chosenShowText() to path + ".partial" with fopen and fwrite. It checks the write and the fclose, removes the partial file on failure, and then renames it over the target with std::filesystem::rename. Only the rename failure carries a reason (e.message()). A failed open, a short write or a failed close all give the bare "cannot write 'PATH'", so a full disk and a missing folder look the same. The project is moving every output (shader export, PNGs, video) onto one writer in platform/outputFile.h, which already handles the unfinished-then-replace step and knows the reason for a fault. Keeping this one hand-written copy would mean two ways of doing the same safe write.

So I call platform::writeWholeFile(path, text.data(), text.size(), reason). On failure I return "cannot write 'PATH': reason", the same shape the shader export now uses. That lets me drop <filesystem> and the manual cleanup, which becomes the writer's job. I should probably still confirm that writeWholeFile removes its unfinished file and leaves an existing target untouched on failure. A test should check that a successful export writes exactly the show text to the path, and that a failed write leaves any earlier file in place with an error message that includes a reason.